The bed catalogue code defines the same catalogue values in several places. "quersockel" is a file-local constant in two bed sources, and the GY34 programme code exists twice under different names. Each value should be defined once and shared, so the copies cannot drift apart.

Today the shared bed keys header defines PROGRAMM_GY34 next to the drawer markers. Meanwhile PROG_GY34 lives in the wardrobe codes header, along with the other programme codes. Two bed sources each declare their own anonymous-namespace FUSS_QUERSOCKEL with the value "quersockel". The solo bed also has a private PROGRAMM_KZ40 and local copies of strings such as "verband", "fkorpus" and the colour-combination message key. I remove PROGRAMM_GY34 from the bed keys and point the modular bed at PROG_GY34 through a programme-codes header. The programme codes move out of the wardrobe header into that header, and the wardrobe header includes it. I chose this over keeping a bed-specific alias because the duplicate is the problem. I move FUSS_QUERSOCKEL into the bed keys as a shared foot kind.

Other consumers of the old names still need a check. The comment explaining GY34's choice of box and upholstery by foot type and finish moves to the comparison site. A test should pin down that the GY34 box name still gets the foot-type suffix and that the quersockel drawer refusal still fires.